The GUI-stall benchmark's "1 MB request pasted and sent" case uses a single unbroken line of one repeated character, which is not what people paste. We want it to measure a realistic multi-line megabyte of code, and still cover the one-line extreme, so the 16 ms target reflects real use.

Right now the benchmark's pasted-megabyte case is built as QString(1 << 20, 'r'): one line, one character, no newlines. Text layout, highlighting and line handling probably behave very differently on that than on real pasted code. So the stall figure it reports may not match what a user sees, and if there is a per-line cost it never shows up. I'll build the megabyte as code-like lines instead. Each line is a QStringLiteral template filled through arg() with the current size, so lines differ slightly and don't repeat exactly. I'll loop until the string reaches at least 1 << 20 characters. It can overshoot by up to one line, which doesn't matter here.

I won't drop the old input. It becomes its own case, "1 MB on one line", because the one-line extreme is still worth checking against the same target. The other cases stay as they are: the quick reply, the 10 MB on standard error, and the cancel with SIGTERM ignored. Both 1 MB runs use the "reply" mode and pass no cancel, so the only difference between them is the shape of the input.